The commit proof compares only row counts for SalAswDnl. If a driver loses the transaction, the rows that remain can differ from the rows that were written while the count still matches. The proof should also confirm that the table's contents are the ones written, so such a loss is caught.

This header declares the SalAswDnl operations. There is a writer and SQLReadSaldoTexte, but nothing reads the written rows back. The proof logic that checks commits wants to compare each table's content against a digest of what the unit expects, using a TableContent with a row count and a digest. It needs a per-table read-back for SalAswDnl that it can call with only a TableContent to fill. For that, the header has to include the content digest header and declare SQLReadBackSalAswDnl(TableContent&). The return convention matches the other calls here: 0 on success, -1 when there is no handle or a fetch fails, otherwise the native error number of a failed execution.

In the implementation, the SELECT reuses the INSERT's column list, so the order is the same on both sides. Each row fetched back goes into a SalAswRow and is hashed over the same values the writer sends, so a read-back row hashes exactly like the row that was written. SalAswDnl2 gets the same declaration next to its own writer. A test should write rows, then read them back, and check that the count and digest equal the expected ones. After one value is altered in place, the digest should differ while the count stays the same.